Several widget source files each carry their own identical copy of a small helper in an anonymous namespace. The helper just takes a widget and returns AppThemeTokens::fromPalette of that widget's palette. The copies appear in the honeycomb question panel, the honeycomb HUD, the settings navigation and the subject settings view. The wrapper hides nothing and only adds a layer of indirection. It also invites drift if one copy is ever edited. Please drop the per-file helpers so each call site reads its theme tokens from the palette directly. Behaviour and appearance must stay exactly the same.

In each of these files, paint events, constructors and colour helpers get their theme colours through a local tokensOf(widget). That function only forwards to AppThemeTokens::fromPalette(widget->palette()). Examples are the question panel's clockTint and applyColors, the HUD chip's ink, and the settings navigation's setCurrent. Because each copy sits in an anonymous namespace, none of them is shared. The whole helper is a one-line alias, duplicated across translation units. It saves only a few characters per call. It costs a reader a jump to see that no caching or special lookup is involved.

I could hoist a single tokensOf into a shared header. The underlying call is already short and self-explanatory, though, and another shared free function would widen the theming API for no real gain. So I'll inline the call instead. Inside member functions I'll use palette() directly. In free helpers that receive a parent widget, such as addInfoRow and addChoice in the subject settings file, I'll use parent->palette(). The widget whose palette is read is the same as before, so the colours resolved at each site don't change. That holds even in constructors that read tokens before the widget is shown, where the result depends on the palette at that moment exactly as it did before. A few call sites grow long enough that I'll wrap them, for example the timerColor call in the HUD refresh and the caption in addChoice.

Once every use in a file is gone, that file's helper definition has to go too. Otherwise an unused static function may draw warnings. I should grep the project for any remaining tokensOf in other files and decide whether they get the same treatment. This is a pure refactor with no behaviour change. Existing widget or screenshot tests that check colours, such as the question panel's clock tint in urgent and normal states, should keep passing unchanged, and I wouldn't add new tests for it.